Several source files in the xls library each define their own little-endian byte helpers, and the small put helpers, under the same short names such as Word, DWord and Put16, inside anonymous namespaces within qm::xls. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical definitions clash and the build fails. The library should build that way with no change in behaviour. Office-drawing record parsing, DGG and anchor reads, and the hashing code must decode bytes exactly as they do today.

In this file an anonymous namespace inside qm::xls defines Word, which reads two bytes little-endian, and DWord, which reads four. TMSOHeader::Read uses them to split the version/instance word and read the type and length. TMsoFbtOpt::Read uses them for each six-byte property entry, and TMsoFbtDGG::Read for the max shape id, the saved counts and the cluster pairs. TMsoFbtClientAnchor::Read uses Word for its nine 16-bit fields, and TMsoFbtSp::Read uses DWord for the shape id and flags. TMD4Hash::Block also uses DWord to load its sixteen message words.

An anonymous namespace only gives a name internal linkage within one translation unit. If a unity build pastes this file next to the drawing-records file, which probably defines Word and DWord with the same signatures, the compiler sees two definitions of qm::xls::(anonymous)::DWord and rejects them. The same thing happens to Put16 in the workbook writer and in the formula code generator. The note-runs Word takes a vector and an index, so overloading would probably let it coexist. I would still rename it, so that no short generic name is left to collide or to resolve ambiguously later.

I can see two other fixes. The first is to move one shared definition into a common header, since the Word and DWord bodies here and in the drawing-records file are byte-for-byte identical. That is cleaner in principle, but it creates a new shared dependency, and those files would then have to agree on one place and one signature. The second is to exclude these files from the unity build. That only hides the problem and gives up the build speedup. I prefer a purely local fix: give each file's helpers a prefix naming their home, such as OfficeDrawingWord and OfficeDrawingDWord here, and DrawingRecords, NoteRuns, WorkbookWriter and FormulaCodegen in the other files. The bodies stay untouched, so there is no behavioural risk, and each file stays self-contained.

I must rename every call site in this file, including the MD4 block loader. Missing one would either fail to compile in a normal build or, in a unity build, quietly bind to another file's helper. PutHeader is not part of this rename, and Len and Put8 in the other files stay as they are. I should check whether any of those also collide in the unity grouping, because that can only be settled against the whole project.

Correctness does not depend on edge cases, because the byte arithmetic is unchanged. That includes the 0xFFFF-width cast in the word helper and the uint32_t shifts in the dword helper. The bounds checks around the calls stay as they are: size < 8 in the header read, length < 16 for DGG, length != 18 for the anchor, length < 8 for Sp, and the p + 8 <= length cluster loop. I am deliberately not touching them.

A test should pin down two things. First, the project builds with all these files combined into one translation unit. Second, the existing reads give the same values as before. That means an OfficeArt header decodes to the same version, instance, type and length. DGG clusters and LastDrawingId come out the same, and an anchor's nine fields round-trip. MD4 digests of known inputs must match the reference vectors, which catches any mix-up in the dword loader.